Every widget that draws a tile face turns a tile code into a picture in its own way. The score screen keeps a private helper that draws non-tile codes blank, and the hand view and the tests build pictures by hand. One shared path from a tile code to its image is wanted, so that all views agree on blank slots.

Today the score form defines a local face(TileCode) in its anonymous namespace. It returns TilePicture::upright(c.index()) when c.isTile() and TilePicture::none() otherwise. showSheet calls it for imgAtama_, imgKumi_ and imgKumi2_. The hand form calls TilePicture::upright(t.index()) directly, but only after checking isTile. Each caller carries its own copy of the rule for empty slots. I want the tile image widget to accept a TileCode through setTile and handle a code that is not a tile itself. Then the score form can drop its helper and pass lstAtama, lstKumi and lstHaiPai straight through. The hand form does the same, though it keeps its own hide/show logic.

The tests need to change with it. They should compare empty slots against a default-constructed TilePicture rather than TilePicture::none(), which suggests the empty picture probably becomes the default state. The expected faces should come from a shared uprightPicture(TileCode) rather than index arithmetic. The tests should pin down two things. The fourth imgKumi slot of a three-tile set stays blank. In Row mode every imgKumi slot and imgAtama0 stay blank while imgKumi2_ shows the seven-pairs row, and a later sheet clears imgKumi2_0 again.